For a very large page, the page map drops the node content it keeps, so asking for a node's JSON returns nothing. After an edit, the node that was reparsed also comes back empty. A patch then has nothing to send. The region a change reparses should still yield its content even when the rest of the page does not, so big pages can get small updates.

Today a PageMap built from a page past a size limit keeps no whole parse tree, and nodeJson returns an empty result for every node. The test page goes just past two million characters, so I expect it is over that limit, though the exact threshold still needs a look. PageMap::updated works out which node a change reparses (remadeNode), but with the content dropped there is nothing to serialise for it. A patch only needs the JSON of that remade subtree. So I want updated() to keep the content of the freshly parsed piece while still leaving the rest of the big page without content. Keeping the whole tree would defeat the reason for the limit. Nodes outside the remade region should still answer empty.

The test I plan builds the page from many repeated paragraphs, with Cyrillic text to exercise non-ASCII text, and ends with a final "<p>last</p>". It first checks that nodeAt({1, 0}) has no content. It then changes "last" to "the last" and checks three things: updated() succeeds, the remade node's JSON is exactly ["p",0,[],"the last"], and nodeAt({1, 0}) is still empty afterwards.